When a variance-covariance data file holds a hexadecimal number such as "0x1p0", the reader quietly takes its value as a number, so the file passes as a valid matrix. Such a cell should be refused with the same message as any other non-number cell. The message should name the text and its row and column.

The refusal test for variance-covariance files runs a table of cases. Each case gives the file text, the expected size, two flags, and the tail of the refusal message, for example " holds \"NA\" at row 3, column 2". Today a cell written in hexadecimal is probably read by a general conversion routine that accepts hex floats, so "0x1p0" turns into 1 and no error appears. That is the fault. I want the cell parser to accept only decimal notation. I will not add a separate check for an "0x" prefix, since other forms the conversion routine accepts would still slip through. I need to look at the number parser shared with the other data readers. The counts and populations checks elsewhere suggest it is common code.

The test needs a small 2×2 matrix with no headers, "1,0" over "0,0x1p0". It should expect " holds \"0x1p0\" at row 2, column 2". That pins down that the raw text is quoted back as written and that the position given is correct.